Several sources, including the HTML nesting checker, carry lines longer than the project's column limit and don't match what the formatter produces. Examples are one-line function bodies, long chained `arg()` calls and long `if` conditions. Every run of the formatter then flags or rewrites these files, and that noise hides real changes in review. The code should be brought into line with the configured style, with no change in behaviour.

In the nesting checker, `isTable` is written as a one-line body, unlike `isList`. The message in `tooDeep` chains `.arg(QLatin1String(what)).arg(limit)` on one long line, and the element-depth check in `check` puts its `return tooDeep(...)` on the same line as a long condition. These are probably the lines that go past the column limit. The list and table checks nearby are left as they are. The fix is to reflow each line the way the formatter would. `isTable` gets a braced multi-line body like `isList`. The two `arg` calls go on their own continuation lines. The element check's return moves to an indented line under its `if`. I'll run the tool over the whole tree rather than edit by hand, so the results stay consistent.

The other sources that change with this one are touched for the same reason. That covers the plist value parsing and the `defaults` command, the note source reader with its access-specifier indentation and its `blocks` set, and the plist stream reader with its include order. Since only whitespace, line breaks and the order of two includes move, no test changes. The existing suites should still pass unchanged. One check worth doing is that the built binaries, or at least the token streams, come out the same before and after.